The filter read-back tests check the colour filters, but nothing checks that the blur filters blur in the direction they are named for. A horizontal blur that smears vertically, or a motion blur at 90 degrees that behaves like one at 0, would pass today. I want coverage that draws a sharp vertical edge through each directional blur (line, gaussian and motion, each along x and along y) and confirms the edge softens only along the blur's axis. Pixels far from the edge should stay untouched. This matters because the shaders' step and direction math is easy to get backwards.

The existing FilterPrograms tests build a one-texel texture, put a filter on a FilteredSpriteWithOne, and compare the drawn colour to an expected one. That works for colour filters, which map each pixel on its own. A flat texture tells us nothing about a blur, because blurring one colour gives back that colour. To see direction I need an image with structure. So I build a 16 x 16 RGBA buffer that is black for x < 8 and white from 8 on, wrap it in an Image and then a Texture2D, and autorelease the texture so every case can share it. The new test needs std::vector, so that header gets included.

The check reads pixel (7, 8), the black column right next to the edge. A blur along x pulls white into it, so its red channel should fall strictly between 20 and 235. I use loose bounds rather than exact kernel weights so the test does not depend on each shader's precise falloff. A blur along y only mixes pixels from the same column, and that column is all black, so (7, 8) should stay near opaque black. Pixel (0, 8) is far from the edge, and every case should leave it black. That catches a blur that wraps around or smears too far.

The parameters need care. HBlurFilter and VBlurFilter take a fraction of the texture, and 0.25 should be enough to reach across one column. The gaussian filters get 64, which the case label reads as one pixel per step. MotionBlurFilter gets 1 at 0 and 90 degrees. I am inferring that 90 degrees means vertical, so that case needs checking if it fails. I reuse drawn with coordinates and expectNear, and build the "far left" message from each case's name.